Today the workspace service can only open a folder that already holds a workspace. Creating a new one means laying out the folders, writing the manifest and the user's profile, and then opening it, all done separately. That leaves room for a half-made workspace and for the currently open connection to be dropped when something fails. I want a single service operation that creates a workspace at a given path with a given manifest and profile and installs it as the open connection. Recreating over an existing folder must keep the existing profile. Any failure must leave the previously open workspace connected.

Right now `open_with_cache` does two jobs. It opens `WorkspaceStorage` with the manifest text, and then it does everything after that: the cache, manifest parsing, the scan, the index, the watcher, and swapping in the new connection. Creation needs that same second half, but with a storage it has just made itself. So I will split the tail into a private `connect` that takes the opened storage by value. Both open and create will call it. I would rather not have create lay out the folder and then call `open_with_cache`. That would open the storage a second time for no reason, and it would leave a window where the profile write and the open see different states.

Create goes in order. First `workspace::create_workspace_folder` lays out the folders and writes the manifest over any earlier one. Then it opens the storage and writes the profile straight to storage, bypassing the outbox, with `WritePrecondition::absent()`. If a profile already exists, the storage answers unchanged or conflict, and I treat both as acceptable. That matches the rule that re-creating keeps the profile. I need to check that `write_entity` really reports those outcomes as success values and not as errors, because otherwise `KW_TRY` would fail the re-create case. Every failure before `connect` replaces the connection returns early, so the installed connection stays as it was. I will say so in the header comment, along with the creation steps.

The main edge case is a layout folder that is blocked. If a symlink sits where `tags` belongs, creation has to be refused with `ErrorCode::Internal` and a message starting "无法创建目录 tags：". The manifest must not be written, and the open workspace must keep scanning "Ann". This depends on creation.hpp checking the folders before it writes the manifest, which I should confirm.

The test opens a workspace containing "Ann". It then tries creation into a fresh folder with the symlink blocker and checks the refusal, the unchanged connection and the absent manifest. Next it removes the link, creates again, and checks that the returned manifest matches, that every folder in `kWorkspaceFolders` exists, and that the scan now shows "Me". Finally it creates over the same folder with a second manifest and a different profile. The new workspace id should be reported, while the profile still reads "Me".